The window's file dialogs behave inconsistently. A save dialog can silently overwrite an existing file, and only the data-file dialog makes the chosen folder current. Notes appended to the notes pane also pick up whatever formatting the user last typed. A blank line left at the end still gets another line inserted before the result. Later prints also need to know the chart's print resolution.

Today AppendNote moves to the end of RichEdit1's document and inserts a new block whenever the document is not empty. So a trailing empty line the user left produces a gap, and the inserted text inherits the cursor's current character format. I'll instead check whether the last block has text, insert a block only then, and write with a plain QTextCharFormat. OpenDataClick calls outside_->OpenFile directly and sets the current folder itself. Other dialogs would have to copy that, so I'm declaring ChooseOpenFile and ChooseSaveFile in TForm1.

ChooseOpenFile forwards an offerReadOnly flag, so the Outside interface gains that parameter. ChooseSaveFile loops: if the chosen file exists and Ask returns No, it reopens the dialog in that file's folder. This keeps the question in the window, where the recording Outside can answer it in tests. RecordingOutside needs save answers, ask answers and a settable printer.

Tests should pin down:
- The replace question's text.
- That No reopens the dialog in the chosen folder, and that cancelling returns nothing.
- That the current folder changes only on an accepted choice.
- That notes start on an empty last line without a gap.

A printResolution member (0 or -100) is added now for print code that probably reads it from RadioGroup1.